The ranking reader that pulls {"name": "...", "score": S, "pairs": N} entries out of a JSON text leans on std::regex. That pulls in a heavy header, and the regex engine is slow and prone to deep recursion on long inputs. I want the same results without regex: each entry in order, the name kept exactly as written with escapes intact, and the score and pairs numbers parsed. Reading should stop at the first entry that does not match the expected shape.

Right now rankedFiles builds a static std::regex with a capture group for the name, which allows escaped characters, then one for the score (anything up to a comma) and one for the digits of pairs. It walks an sregex_iterator over the whole text and feeds the captures to stod and stoi. The regex alternation for escaped names recurses per character in common library implementations, so a long name can be expensive. The <regex> include also exists only for this one function. I plan to replace it with a hand scan. I find the literal opening text `{"name": "`, then walk forward to the closing quote, stepping over two characters after each backslash so escaped quotes stay inside the name. I check that the literal score separator follows, take the score up to the next comma, check the pairs separator, and take pairs up to the next '}'. The search then resumes from that brace.

One difference is deliberate. The regex silently skipped a malformed stretch and kept looking for later matches. The scan breaks out at the first entry whose shape is wrong, and I'll document that in the comment. The numeric parsing is also looser: stod and stoi read whatever sits between the separators, and stoi would accept a leading sign or stop early at trailing junk. A test should pin down several entries in order, a name containing \" and \\ kept verbatim, and a truncated final entry that ends the list.